When a model or texture scan walks a deeply nested folder tree, folders whose full path is longer than the system's path limit are not read. Anything inside them is left out of the scan without any message. For example, a hundred nested folders with 60-character names produce paths well past 4096 bytes, and the models at the deeper levels never appear. The scan should list every file in the tree, however long the full paths get. Real content trees can nest this deeply, and a scan that silently skips files gives a misleading inventory.

Today `FolderListing::read` takes a parent handle and a single child `name`. If the parent is open, it opens the child with `openat`. Otherwise it falls back to `open` on the full path. The walker keeps folders open only down to `kHeldFolders` (64). Below that depth no parent handle exists, so it opens by full path. Past PATH_MAX that `open` fails and the folder gets skipped by the `continue`. The open-by-full-path fallback is the real cause of the problem. Raising `kHeldFolders` only moves the depth where it breaks and costs more descriptors.

My plan is to change the meaning of the third argument. Instead of one name, it becomes the relative path `below`, measured from the deepest held folder. The walker already keeps the path, so it can record each held folder's path length in `heldPathSize` and cut the substring from there. Even with a short relative path, a deep folder can sit far past the limit, because `openat` only cares about the relative string. That string can itself grow long when many levels lie under the last held folder. So when `below` reaches PATH_MAX/2, I open it in stretches. Each stretch ends at a '/' at or before that bound, opens relative to the previous stretch, and closes the intermediate descriptor. A single name that is too long and has no usable separator returns ENAMETOOLONG rather than looping. The walker should push a handle only if it is actually valid, because a folder past the held depth is read without `keep`.

The flags become a shared `kFolderFlags` so the direct `open` and the stretched opens stay consistent. The header comment for `read` and the walker's comment need updating to describe `below`. A test should build 100 nested levels of 60-character names with a model every tenth level, then check that all ten models are listed. It has to create and remove the tree through `mkdirat`/`openat`/`unlinkat`, since full-path calls would fail there too.